When a MySQL 8.0 folder is saved as scripts, a table whose character set is one MariaDB lacks, such as gb18030, is written without any note. Loading the scripts into MariaDB then fails with no warning beforehand. The save should name such tables among what only one kind of server can make, together with the reason, the way it already does for views and triggers.

BuildCreateTableText writes a table's DROP and CREATE statements with every name quoted, and its character sets go in exactly as read. For views and triggers the save already records what one kind of server cannot make through AddMadeByOneKind, but that covers only views and triggers, so tables are never checked. A table or column in MySQL's gb18030 gives a script that MariaDB rejects, and nothing names it. I want a companion to BuildCreateTableText, WhyMariaDbCannotMakeTable(const TableInformation*), that returns the reason or an empty string. It has to look at the table's own character set and at each column's, since either can be gb18030. I am keeping this separate from the text builder so the DDL stays untouched and the caller decides whether to record anything.

The recorder's comment needs to widen to cover "table t". A SavedViewsOrTriggers helper probably lets the report tell a save that only flagged tables apart from one that saved views or triggers. The folder-views test is moving to shared SaveFolderAsScripts and LoadMySql8Script helpers. A test should check that a gb18030 table is listed in listMadeByOneKind with the gb18030 reason, and that a utf8mb4 table is not listed.